Several channel tests write out the same setup steps by hand. They open a program and acquire it right after building the store. One test also has another program add an unread article d with its update, and that code is a copy of a helper that only the save tests can use. The tests should share this setup so each one reads shorter and the copies cannot drift apart.

In this file, MarksAndDeletesWhileTheChannelIsBusyAreStoredOnceItIsFree has an inline block that opens another program and acquires it. The block sets US_UPDATING, creates article d as US_UP_TO_DATE, sets US_UP_TO_DATE, releases, and asserts nothing is unsaved. That is exactly AnotherProgramAddsD from ChannelSaveTest. I'm moving that helper up into StoredChannelTest so this fixture can call it too. Because it holds ASSERTs, I'll call it inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed assert would only return from the helper, and the test would go on to SaveHeaders.

ArticleAnotherProgramForgotIsNewWhenListedAgain calls Build(), then Open() and Acquire(this) on the deleter. The save tests follow the same pattern. There I'll use BuildAndLoad(), which I take to do build, open and acquire together and return the program. That is worth checking before relying on it. Nothing is meant to change in behaviour, so the check is simply that these tests still pass. I'll also make sure no ChannelSaveTest callers break when the helper moves to the base class.